The helpers that build fake rule lines for listings (inbound and outbound, with a byte count) are defined in this one file, but other tests about book capacity, dropped rules and saved readings probably need the same lines. They should come from one shared place.

Here `rule` formats one listing line with snprintf: a packet count of 1, the byte count, RETURN, the in and out interface names padded to six characters, 0.0.0.0/0 and the destination. `inrule` and `outrule` wrap it, putting "*" on the side the rule does not match. They sit outside the anonymous namespace, so other files can link against them. That invites copies or clashes as more tests build listings, for example to fill a capture to its rule limit or to check that rules which do not fit the book are counted as dropped.

I will take all three out of this file and leave `mergedenvironment` untouched. Whatever shared place takes them probably has to keep the exact column layout and the "*" placement, because the counting code parses these lines. The callers of `inrule` and `outrule` still need a look: they should now pick the helpers up from that shared place. A test should confirm that listings built from the shared helpers are still counted the same way.